The game server's listener can be worn down by clients that flood instead of sending bad frames. It takes any number of connections until descriptors run out. When accept then fails, the listener wakes again and again on the connection still waiting, and logs a warning each time. A client that never reads its replies is never timed out on writing. A connection being closed after its last replies can stay open forever if the peer stops reading. I want a cap on concurrent clients, with a sensible default drawn from the descriptor limit. I also want a calm pause when accept fails, and time limits on stalled writes and closing connections.

Today `OnAccept` wraps every accepted descriptor in a bufferevent and adds it to `conns_` with no upper bound. Besides the frame-rate and output limits, the limits per connection are the input watermark and a read timeout built from `idleMs`. The write timeout passed to `bufferevent_set_timeouts` is null. The accept error callback is a lambda that logs `strerror(errno)` and returns. That means the pending connection is still there and the listener fires again at once, so on EMFILE the loop spins and floods the log. `Close` sets `closing` and drops only if the output buffer is already empty. Otherwise it waits for the writes to drain, and a peer that never reads keeps it open, with reading still enabled.

For the cap I add `maxConnections` to `Limits` and check it first thing in `OnAccept`. Anything over the cap is closed with `evutil_closesocket`, counted in a `refused_` counter, and logged. I close rather than stop accepting so that the backlog does not fill with clients who would wait forever. The default should fit the machine. `DefaultMaxConnections` leaves `kReservedDescriptors` aside for the database, the listener and libevent, takes a quarter of what is left, keeps at least one, and never goes above `kDefaultMaxConnections`. The run code reads RLIMIT_NOFILE, falls back when the limit is unlimited, and warns if an explicit option leaves too little headroom.

For accept failure I avoid a busy retry. `OnAcceptError` disables the listener and arms an evtimer for `kAcceptPauseMs`. `OnAcceptPauseOver` enables the listener again. In that pause the clients that leave free their descriptors. The timer is created in `Listen` and freed in the destructor before the listener. Because it arms the Listener's timer, the error callback now needs `this`. `evconnlistener_set_error_cb` hands over the listener's own callback argument, and that is already the Listener, the same value `OnAccept` casts. I still need to check that `evconnlistener_new_bind` passes `this`.

For stalled writes I set a write timeout of `closeMs` next to the idle read timeout. I move the timeval building into a small `Timeval` helper so both timeouts share it. In `OnEvent` a timeout with `BEV_EVENT_WRITING` means "replies not read", and anything else is still "idle". For closing connections, `Close` now ignores dead or already-closing connections, so a second call cannot push the deadline back. It records `closeByMs` as `NowMs() + closeMs` and turns off reading, since nothing more should be read from a connection that is going away. A new `Reap(nowMs)` runs from the tick. It collects the late, live closing connections into a vector first, so that `Drop` does not change the map while I walk it. It then drops them and flushes. Reap comes after `FlushClosed` and before `Sweep` in the tick, and it flushes itself, so the Service hears of those drops at once. The write timeout alone might catch some of these, but a slow reader that makes a little progress keeps resetting it. The deadline puts a hard bound on closing.

The header comment, the new declarations, and a forward declaration of `event` go with this. Options plumbing for `--max-connections` probably goes into RunServer as well.

Tests should pin down three things. With a small descriptor limit, connections past the cap are refused and `Refused()` counts them, while existing clients keep working. The server keeps serving after that. A connection that is closed with replies pending and never reads is dropped within about `closeMs` plus one tick. `DefaultMaxConnections` should be checked at small and large limits, including a limit below the reserve, where the answer is still at least one.